The Tolerance dialog's "Before/After" diagram is painted straight onto the dialog at fixed positions, with no regard for the grid layout around it. Depending on font size, the wrapped explanation text and the window size, the drawing can overlap the label, slider and description, or float away from the gap left for it. The hard-coded minimum size only hides this sometimes. The lines are also always black, so they nearly vanish on dark themes. The diagram should sit in its own row, follow the theme's text colour, and still redraw as the slider moves.

At present `ToleranceDialog` overrides `paintEvent` and draws the diagram over the whole dialog surface. It calls `QDialog::paintEvent` and then draws text, ellipses and lines through `px(...)`, which divides design coordinates in twips by `kTwipsPerPixel`. Those coordinates are absolute, measured from the dialog's top-left corner. Meanwhile a `QGridLayout` places the label, `Slider1`, `valueLabel`, the word-wrapped description and the OK button. Row 2 only gets `setRowMinimumHeight(2, 140)`. Nothing ties the painted picture to that row, and `setMinimumSize(300, 300)` is a guess. The pen is fixed to `Qt::black`. `sliderChanged` updates `tolerance_` and the label, then repaints the whole dialog.

The root cause is that the diagram is not a layout item. Its position depends on the design's absolute offsets, not on where the layout puts row 2. So whenever the wrapped text grows or shrinks, the picture and the widgets drift apart. I could keep painting on the dialog and offset the drawing by `layout->cellRect(2, 0)` merged across the spanned columns. That would tie two separate systems together, and the reserved height would still be a magic number. I prefer to make the diagram a small widget of its own, added to row 2 across three columns. Then the layout sizes and positions it like everything else.

The new widget gets a fixed size taken from the design geometry. The width is 4300 twips. The height runs from the diagram's top in the design, 2100 twips, down past the "After" markers with a small margin. In `paintEvent` it translates the painter up by that top offset, so every existing design coordinate and the `px` helper can be reused unchanged. The drawing code moves across as it is, apart from the pen. The pen now uses `palette().color(QPalette::WindowText)`, so the strokes follow the theme. Because the widget has a fixed size, the layout's row height follows from it, so the row minimum and the dialog's minimum size both go.

The widget needs the current tolerance when it paints. I give it a const reference to the same `std::int16_t` the dialog holds. This adds no new lifetime requirement: the dialog already keeps a reference to the caller's variable and writes through it. `sliderChanged` then only has to call `update()` on the diagram, not on the whole dialog. The slider is set up before the diagram is created, so `valueChanged` may fire during construction while the pointer is still null. I guard the call with a null check and initialise `diagram_` to `nullptr`.

In the header, the `paintEvent` override and its `protected` section go away. A `QWidget* diagram_` member is added. The widget class can live in the source file, because nothing outside needs its type. The `toleranceDiagram` helper stays a free function, so the geometry logic remains testable on its own.

A test should pin down a few things. The diagram widget's geometry must not intersect the description label or the slider after the dialog is laid out and shown. Moving `Slider1` must update both the caller's tolerance and the text in `valueLabel`, and must schedule a repaint of the diagram. The `toleranceDiagram` outputs for a few tolerance values should stay as they are now. A quick grab of the widget under a dark palette would also show the strokes in the window-text colour, not black.